The explorer's Info pane is only a placeholder that shows the selected game's title. It should list the selected game's fields as label and value lines, starting with the title. To fill it, other code needs the raw text the table stores for a game column, and today nothing outside the game model can read that.

wxGameModel has a private FieldText helper that looks up m_fields[column] and, if the column has a field, returns the table's raw text for it. GetTextByRow uses it for the language, uploader name, title, longname and shortname lookups. Nothing outside the class can get at that raw text. GetTextByRow formats many columns as Yes/No answers, sizes or expanded language names, which is not what the info pane should show. I will make the helper public as GetFieldText, next to GetColumnField and HasLink, and rename the call sites in the model to match.

Once it is public, a caller can pass any column. The current code indexes m_fields without a bounds check, so I will check column < GC_COUNT first, the same way GetColumnField does. An out-of-range column or a column with no field then returns an empty string. A test should cover that case, and also check that the frame test's first info line reads "Title" followed by the title.